When a cut-off audio file is loaded, the status bar says the file is truncated and how many seconds are missing. That message stays up after a different file is loaded, so it wrongly describes the new loop. Loading a new file should clear a stale truncation notice, but leave any other status message alone.

Today, a lambda inside slotLoadAudioFile(QString) calls statusBar()->showMessage with a tr() string. The message names the file and the missing seconds, worked out from loop->missingFrames() and fileSampleRate(). Nothing ever clears it. When the next file loads, the old message is still showing and no longer matches what was loaded. Calling clearMessage() on every load would fix that, but it would also wipe unrelated messages that may still be on screen.

So I'll keep the notice text in a member, m_truncationNotice. The lambda assigns the text there first and then shows it. When a non-empty filename arrives, before slotLoadLoop runs, I clear the status bar only if currentMessage() still equals the stored notice. Then I reset the member either way. If some other message has replaced the notice, or it timed out, that message is left alone. The header needs the new QString member. A test should load a truncated file and then a clean one, and check that the notice is gone. It should also check that a different message shown after the notice survives the next load.